A device builds its whole frame table for any sequence of up to 65,536 frames, whatever the file stores. The floor is counted only in frames, though, and the loops multiply the bytes of each frame. A tiny file that declares thousands of loops can therefore make a device allocate far more than the few megabytes the floor is meant to cost. The floor should cost no more with many loops than with four, and the refusal message should say what the limit is.

Today wholeTable refuses a sequence only when its frames exceed min(max(storedFrames, tableFloorFrames), maxFrameTableFrames), which is purely a frame count. fillTable likewise checks only frames_ against maxFrames. The coordinate limit that accounts for the loops lives in buildFrameTable alone: beyond four loops it refuses more than maxFrames / loops * 4 frames. That check never touches the path through wholeTable. So 65,536 frames of thousands of loops pass the floor, and so does a long declared sequence whose frames the file claims to store.

I want a single budget that every whole table uses. It should be a static tableFits(frames, loops, maxFrames), true when frames ≤ maxFrames and frames ≤ maxFrames × 4 / max(loops, 1). The "4" becomes a named constant, and the multiplication saturates at UINT64_MAX so a huge allowance cannot overflow. fillTable applies it, so both buildFrameTable and the stored-frames path in wholeTable are capped in coordinates too. The separate check in buildFrameTable then goes away, and its message moves into fillTable. That message divides by loops, which is safe: once frames ≤ maxFrames holds, a failure means there are more than four loops. wholeTable then builds whatever fits the floor allowance, and beyond that only when frames_ ≤ storedFrames, leaving the cap to fillTable. Zero loops count as one. Up to four loops nothing changes, because the frame limit binds first.

The refusal text in wholeTable must mention both limits, 65,536 frames or 262,144 coordinates (frames x loops), and the existing tests' expected strings change to match. Tests should pin down the last table that fits and the first that is refused at 1, 4, 5, 16, 127 and 5016 loops (65536, 65536, 52428, 16384, 2064, 52 frames). Built through wholeTable(0), the boundary table should have the right size and last coordinate. The next size up should be refused unless the file stores those frames. The declared-file tests need many-loop counts as well, which probably means the JSON-set helper must take the counts rather than a frame total.